When an item ID in the list is not all digits, the run fails that row without sending a request. Its log lines on stderr should name the row the same way any other failed item's do, so the user can find it in the log.

The test AnIdThatIsNotAllDigitsFailsWithoutARequest already pins the result records for each bad ID. It checks the row number, "宝贝ID不正确" in column 3, and the full reason "宝贝ID不正确：ID不全是数字，未发送请求" in the last column. It says nothing about stderr. The rows that are rejected before any request are probably handled on a separate early path, and that path may not write the same log lines as a normal download. If so, a user reading the log cannot tell which row failed.

I want the test to require two lines for each bad ID. The first is the start line, "  开始下载 第：<row>/5 个宝贝:宝贝<id>", with the ID converted from GBK to UTF-8. The second is the failure line, "  第<row>个宝贝未下载：" followed by the same reason as the record. The row is k+2 so it lines up with the records. When a check fails, the test should print result.err. The code that does the logging still needs a look so that this path writes both lines.